The card table offers no help in deciding which cards to hold, and no way to see how a run is going or what the pay table returns in the long run. Players want a Hint command, on F3 and usable only while a hand is dealt, that ranks the possible holds best first at the current bet and can apply the best one directly. They also want a Statistics command that shows the pay table's odds alongside a record of the hands played, so they can judge both their choices and the game.

Right now the second menu of the window only has Make shortcut, Rules and About. HandPlay tells the view about pauses and load/save enabling, but it never says when a hand is dealt or drawn. Nothing keeps a per-run log of hands either. I am adding two menu items, Mnu_Hint and Mnu_Statistics, placed after the shortcut separator and followed by their own separator. Hint gets F3 and starts disabled. To drive it, the view interface gains setHandDealt(bool). HandPlay calls it with true at the end of deal() and with false at the start of draw(), so the item is on only while holds can change. openHint still checks WaitingForDeal and returns early, because the shortcut should never open the window between hands.

Applying the best hold goes through holdOnly(mask), which calls holdClicked only for the buttons whose state differs. That way the table updates exactly as a user click would, and I avoid writing held_ directly and getting out of step with the button visuals. The hint window is built from cardsShown(), the bet, and the current held mask.

For statistics, Form1 owns a PlayRecord through a unique_ptr and exposes it through record(). HandPlay reports each deal to it. The pay table figures take time to compute, so I cache them in tableReturn_ once the window reports tableReady(), and later openings reuse them. The header only forward-declares PlayRecord and TableReturnResult and includes <memory>. Tests should pin down the following: Hint is disabled before the first deal, during the pause and between hands; F3 opens nothing when the item is off; the 32 holds come out in ranked order with expectations scaled by the bet; "Hold the best" closes the window and sets the holds; and the menu layout and captions are as expected.